The reference-station fuzz target covers the 'T' packets and the RTCM 2 type 3 and type 23 messages, but not the CMR decoders for station coordinates (message 1) and station description (message 2). Those decoders take packets straight from the link. Please add them to the target: arbitrary input must never make them read past the packet they are given, and a decoded station description must always leave its text fields terminated.

The target uses the first byte as a selector, currently taken modulo 8, and passes the remaining bytes to one decoder. For 'T' packets it copies the input into a heap buffer of exactly its size, so the sanitizer reports any read past the end. The RTCM 2 cases frame the rest and, when a decode succeeds, require the text arrays to end in a zero. The CMR packets have no case at all. I will widen the selector to modulo 10 and give CMR its own selector values, 6 and 7, with 6 going to CCmrMsg1 and 7 to CCmrMsg2. The existing cases still need a look so that each one keeps a reachable selector value. I also need to include the CMR header.

CMR packets are raw framed bytes, like 'T' packets, so I will use the same exact-size copy and skip the RTCM 2 framing helper. When n is zero the buffer is empty, and the memcpy has to be skipped. The benchmark calls CCmrMsg1::Decode with a time argument, so I still need to check that a call with only the packet and its length resolves. For message 1 the only check is that the decode does not crash or over-read. For message 2, a successful decode must leave m_description terminated in its last byte, m_shortName[8] at zero and m_longName[16] at zero. Those indices are the field limits I expect the decoder to enforce. I will update the header comment to mention CMR.